When a wasm build copies the module to pkg/{crate}_bg.wasm, a link sitting at that file is already replaced rather than written through. A link at pkg/ itself is not handled the same way. If pkg/ points at another directory, the copy goes into that directory. The copy should refuse instead and fail with an I/O error, leaving nothing in the target directory. Separately, a copy that is killed partway leaves its temporary file in pkg/, and nothing cleans it up. Both cases should be handled, and the failure test should cover them.

Today the wasm path of build_project copies target/wasm32-unknown-unknown/{profile}/{crate}.wasm to pkg/{crate}_bg.wasm through the replace-file helper. That helper swaps in a new file in one step, so a link at the destination is replaced and not followed. Nothing stops pkg/ itself from being a link, though, and a link there is resolved like any other directory. If pkg/ is a symlink to the parent out directory, the module ends up outside the project. There is a second gap: a copy killed mid-write leaves a hidden temporary next to the destination, and later builds leave it where it is.

The fix has to be in the copy, not in the caller checking pkg/ beforehand, because a separate check could race with the write. The copy should require pkg/ to be a real directory, not a link to one, and report "File exists (os error 17)". The error should keep the usual "copying X to Y:" prefix so it matches the other I/O failures. After a successful copy, stale temporaries of the form .{crate}_bg.wasm.tmp-* should be removed from pkg/. The header comment in the other file needs to say both things. The implementation in the replace-file support probably needs a look to confirm how it names its temporaries.

In the Failures test, I add a case whose fake cargo runs "rm -r pkg && ln -s .. pkg" and expects kIo with the EEXIST message. For every case, I assert that out/btc_usd_bg.wasm never appears, which pins down that nothing is written through the link. Each case also seeds pkg/.btc_usd_bg.wasm.tmp-7-7. In the success cases, that file must be gone afterwards while the artifact stays a regular file reading "fresh".